Today zel drops its globals at exit only when --leaks is given. Without that flag, whatever the globals' releases do (print, or raise an error) never happens. A script's output therefore depends on whether leak checking is on, so --leaks does not observe the normal run. The globals should be dropped at exit in every run, and --leaks should only add the report. Separately, --profile NAME that never matches a call does nothing and says nothing. Users should be warned at exit when no profiled call ran. The help text should describe both behaviours accurately.

Right now main calls run(o), and only if o.leaks is set does it call check_leaks. That function drops every global via zel::lang::drop_globals, reports a ScriptError from the drop as "at exit: …" when it is the first error, flushes stdout, and then runs report_leaks on stderr. Dropping globals is bundled with leak reporting. So a release that writes output or fails only has an effect under --leaks. That makes --leaks change the very behaviour it is supposed to inspect, and it hides failures that happen at exit.

I'll split the drop out into drop_globals(status) and call it unconditionally on run's result. The error handling stays the same: the first error is reported, and status becomes 1. report_leaks moves to the end of main, guarded by o.leaks. It goes after the stdout flush so that leak lines on stderr don't interleave ahead of buffered output. I considered keeping check_leaks and adding a separate drop in the non-leaks branch, but that duplicates the try/catch. Having one drop path and one optional report is simpler and makes the two modes identical up to the report.

For --profile, I add warn_unmatched_profile. When a name was given and zel::rt::profile_matched() is false, it flushes stdout and prints a warning to stderr. The warning explains that methods are named by their defining class. It never changes the status. profile_matched is new and has to exist in the runtime, set when the start hook fires for a matching call. That needs a look there, along with the "outermost call" semantics the help now promises for recursion. The warning runs after the drop, so calls made from releases can still count as matches. The usage text changes to say the globals are always dropped and that --profile warns.

Tests should pin down several things. A global whose release prints something should show that output with and without --leaks. An error raised in a release should exit 1 in both modes, and the message should be reported only when no earlier error happened. --leaks with a leak should still exit 1, with the report after stdout. A misspelt --profile name should print the warning and exit 0. A subclass-named method should also warn. A matched name should produce no warning.